When an account's channel admin and auth lists are edited while its users are connected, the order of the live updates is wrong. A phantom is removed from a channel it is no longer authorised for before the connected user's access has been fully rebuilt. Their access should be reset and rebuilt first, with new admin channels, auth level and refresh, and only then should anyone leave a channel.

Today ModifyAccount with ChanEditAdmins begins the live updates by applying the new admin channel list ("admin-channels 11 4,"). The very next thing it does is kick the phantom in Lobby/Quiet ("out 12"). The access reset, the auth update and the refresh probably come later, or not in the same pass. So the kick runs while the user's access is only half updated, mixing old and new rules. The other test, ModifyPushesTheBlockToConnectedUsers, already expects one fixed sequence per user: reset-access, admin-channels, auth, refresh, send, rank. The channel-list path should follow that same rebuild and put the removal after it, instead of running its own partial update first.

I want the full rebuild for user 11 (reset-access, admin-channels with 4, auth 3, refresh) to finish before "out 12", and "send 11" to come after the removal. The current test only checks calls[0] and calls[1], so a wrong order elsewhere would still pass. I'll switch it to compare the whole sessions.calls vector so the whole order is pinned. I'll also reflow the long expected vector in the block-push test, which has no change in meaning. The case without ChanEditAdmins, where the lists stay as they are, should keep its existing expectations. I need to check that the live update path in the store runs the rebuild first and the channel removals after.